Two gaps today. First, the delivered definition tables (the Add*List.csv files) name pictures and documents in a picture column, but nothing checks that those files actually ship in each language's BMP folder or that the pictures can be read. A missing or broken picture only shows up when a user opens that item. Second, when a related-screen window is open and a command poll re-reads the station, the open screen keeps showing stale values. It should refresh from the newly read values. Once the screen closes, it should stop listening.

The delivered-pictures test already checks a fixed set of named pictures in both languages and that the manual PDF starts with "%PDF-". It never looks at what the definition tables reference. So I walk the six Add*List.csv tables in language 1 and language 2. I map each one read-only and use the catalogue's ForEachDefinitionRow with a single reused ParaDef. Every non-empty picture field is resolved under the BMP folder and classified with PictureKindOf. A document only has to exist. Anything else has to load through LoadPicture to a non-null image. I keep a count of named entries and require more than 20 per language. Otherwise a parsing regression that returns empty picture fields would pass silently. Each failure message carries the file name, and a picture failure also carries the language, so it points straight at the broken asset.

For the related screen, the dialog's edit path writes through the value dialog, but a poll that runs independently does not reach the open screen. I want the view to expose an afterPoll callback. The screen installs it while open, and it pulls fresh values from the store into relatedValues. When the screen closes, the callback is cleared so a later poll does not touch a destroyed dialog. A hook set and cleared by the screen is cleaner than having the poller know about screens. It also makes the lifetime explicit, which is the main edge case.

In the test, inside the dialog, I pick the related row other than the one being edited. I store 77 into its register in the store and assert that afterPoll is set. Then I invoke it and expect relatedValues for that row to read 77. After RunCommand(310) returns and the dialog has been cancelled, afterPoll must be empty. The poll code itself still needs a look, to make sure it calls afterPoll after it re-reads the station.